Readings the kilometre pass stores can be values the vehicle list later cannot read back. The check only refuses values beyond 2^53, not values outside 32-bit integer range. The setup check only refuses non-finite answers. Both should refuse the same values and explain why, so neither accepts a reading that breaks the next pass.

Today the form's anonymous-namespace helper notADistance refuses a non-finite answer. It also refuses a sum that reaches kExactWholeLimit (2^53), because a double can no longer hold every whole number there. That bound is the wrong one. The vehicle list reads the last value back as a 32-bit integer, so anything past that range is stored but cannot be read. The setup check has its own narrower test that only looks at std::isfinite. I'll move the check into JobSteps as NotStorable so both callers share one rule.

NotStorable compares newKm against kMinOdometerValue and kMaxOdometerValue. I write the test as a negated conjunction so that a NaN sum is refused too. The caller formats the returned text. That lets the setup check pass the service's raw result text and fall back to QString::number. The message names the last reading and both bounds. The form drops its helper and calls this one, and the file needs cmath. Tests should pin the exact edges: 2147483647 and -2147483648 are both stored.